The USB, parallel and serial port tests each copy the same block that checks a bounded read with no reply gets cut short by an abort set after 300 ms. The copies have drifted: the serial one doesn't check the lower bound. I want one shared check.

In the USB port test, BoundedReadGivesUpWhenAborted sets up an atomic abort flag and an AbortAfter timer for 300 ms. It starts a Stopwatch, calls ReadPort into a 16-byte buffer and expects 0 bytes. It then requires the elapsed time to be at least 250 ms and under 1500 ms. The parallel test has the same block. The serial test uses a 2000-byte buffer, because the line's own bound would otherwise be 7 s, and checks only the upper limit. So a serial read that returned at once would pass unnoticed.

I'll move the block into an inline helper in the shared test utility header. It takes a PrinterPort and a byte count that defaults to 16. The buffer becomes a std::string sized to that count, so the serial case can pass 2000. Each of the three tests then calls the helper. The serial test picks up the 250 ms floor along the way, which tightens it. That floor is what proves the read actually waited for the abort instead of returning early.